The analyzer and metadata-reader tests are hard to read and hard to extend. Most metadata cases spell out the raw `#rs_export_foreach_name` / `#rs_export_foreach` node text by hand, which buries what each case is actually about: a kernel name and its signature. Both test loops also carry identical blocks for checking the returned error code. The metadata reading code is being reorganised in the same effort. I want these tests to state each case in terms of kernels and signatures, share one way of checking error codes, and keep exactly the same expectations, so they still catch regressions.

Today `TEST(AnalyzerTest, TranslationRequirements)` and `TEST(MetadataReaderTest, KernelList)` each check the result with the same block. If `code` is 0 they expect no error and print its message. Otherwise they compare against `std::error_code(static_cast<TranslationError>(code))`. In `MetadataReaderTest.KernelList`, most of the `MetadataCase` entries are long literal strings. Each one spells out the two named nodes, their `!N` operand references and the string tuples. Those strings are almost all one shape: one name/signature pair per kernel, with the name node and signature node kept in parallel. Only the name and signature text change from case to case.

I'll lift the duplicated check into a file-local `ExpectCode(ec, code)` next to the other test helpers, with the same two branches. Both loops then call it. That is purely mechanical and keeps the messages the same. For the metadata, the well-formed cases should be written as a list of {name, signature} pairs fed to a builder, `testing::KernelMetadata`. It sits in a shared testing namespace, probably because other suites that need kernel metadata may want it too, rather than as a local lambda. The builder returns a `std::string`, so `MetadataCase::metadata` changes from `const char*` to `std::string`. The remaining literal cases convert implicitly. Wherever the loop hands `c.metadata` to the IR parser still needs a look, in case it relied on a `const char*`.

I won't force every case through the builder. "no name node", "no signature node", and the cases with empty entries like `!0 = !{}` describe malformed structure: a missing node, or a tuple with no string. A pair-based builder can't express these, and they are clearer as raw text. The builder covers exactly the cases where both nodes exist and line up. It must emit the signature text verbatim, including "", "-1", "4294967296" and "4294967295". Otherwise it would quietly normalise away the very inputs those cases exist to test.

"kernel named twice" is a subtle one. The hand-written version reuses `!0` and `!1` for both entries. The builder will probably emit separate numbered nodes with identical contents. LLVM uniques metadata tuples with equal operands, so the parsed module should be the same. Either way, the reader sees the name "blur" twice and must still return code 10. "missing root is skipped" uses signature "0" for root, and the expected kernel list stays {"blur"}.

This matters now because `MetadataReader` is gaining `ReadKernelEntries`. It reads both nodes in parallel into name/signature entries. `Transformer::ReshapeRSKernelSignature` is switching from the static `EntryString`/`ParseSignature` helpers to it, and those helpers are being dropped from the header. `ValidateRSMetadata` presumably rests on the same path. These tests are the guard that the refactor keeps behaviour identical. The expected codes and kernel lists must therefore stay exactly as they are: 0 with {"blur"}, 0 with {"decl"}, 34 for a missing non-root kernel, 29 and 28 for the missing nodes, and 10 for bad signatures and duplicates.

What the tests should pin down is unchanged: each input yields precisely its listed `TranslationError`, or success with the listed kernels in entry order. I'll also check that the builder output for a simple pair matches what the old literal spelled out, so the cases still exercise the same parsing. I'll leave the analyzer's stderr diagnostic checks alone apart from the shared `ExpectCode` call.